The fuzz target already checks that a table's rows come out the same whether the reader takes whole lines at once or not. The reader now also reports problems: text after a closing quote, a quote that only the end of the table closes, and lines that end in bare CRs. Those findings should also agree between the two modes, so the fuzzer has to check them too.

Today the fuzz target's rowsOf prints each row's fields in brackets, with "-" for a missing field, and nothing more. The header comment says the rows must be the same whether whole lines are taken or not, and the harness probably compares rowsOf's output between the two modes. That only covers fields. The reader's new reports can differ between the modes while the fields still match. For example, an unclosed quote now loses its row, so both outputs can look the same even if the two modes name different lines. I want those reports inside the compared string so that any mismatch shows up in the comparison.

I'll follow the unit test helper's format. Each row gets " after-quote" when reader.textAfterQuote() is set. After the last row comes "unclosed at" and the value of unclosedQuoteLine(). Unlike the test helper, I print that line even when the value is 0, and I add " cr-only" when linesEndWithCrOnly() holds. Nothing here checks against expected text, so extra output does no harm, and printing the line every time makes sure a disagreement in either value is caught. I'll also update the header comment and rowsOf's own comment to say that the reader's findings must match between modes as well.